The scene generator renders, JPEG-encodes and multicasts a picture of whatever view it is following, but there is no way to measure how long a view change takes to reach the screen, or where that time is spent. I want an optional trace, turned on from the command line with a file path, that records for each sent picture when its view arrived and when rendering, encoding and sending happened. Each picture should also carry a small mark that survives JPEG, and reads correctly even in a panel's inverted colours, so a camera or capture at the display end can match it back to its trace record.

Today the main loop pumps the peer in slices of up to 20 ms until the next frame is due. It then takes the followed view, places the platforms in the scene and renders. The JpegFitter encodes the picture and the DatagramSender sends it. The only timing kept is the render and encode durations in renderTimes and encodeTimes, which come from Clock. That is enough for throughput, but it tells nothing about end-to-end latency: when the view update came in, how long it waited for the next frame slot, and how the picture that left the sender relates to what finally appears on screen.

I need a timestamp for view arrival, and the only place I can get it is the pump loop. After each pump, when tracing is on, I ask peer->followedView for the current view and compare it with the last one I saw. If it differs, I stamp viewArrived with monotonicNs. The first view counts as a change, but a view equal to the last one seen does not. Because the check runs once per pump slice, the stamp is only as fine as that slice, which is at most 20 ms. The rest of the timing comes from stamps around render, encode and send that go into one PictureTrace: renderStart, renderEnd, encodeEnd and sent. I use monotonicNs rather than the existing Clock because the trace has to line up with times recorded at the display end. Clock stays as it is for the statistics.

To link a displayed frame back to its record, I draw a marker into the rendered image before encoding it. That means render has to return a mutable osg::Image reference, since drawMarker writes into picture.data() using the picture's s() and t() dimensions. The marker holds the serial, and readMarker gives back the serial mod 1024, or -1 when the levels don't form a valid marker. The serial advances only after a send succeeds, so serials stay consecutive across sent pictures and a failed send does not use one up. The record goes to the trace file only when the send succeeds and tracing is on. It includes the byte count and the view that was rendered. The TraceFile is built inside the existing try block, so a bad path fails at startup along with the other resources.

Other pieces must come along. Options gains tracePath, parsed from a --trace argument, and usage text probably needs a line for it. A trace header supplies PictureTrace, TraceFile, drawMarker, readMarker, monotonicNs and the marker block constants. VKRsimView needs equality comparison for the view-change test.

The tests should pin down that the option parses into tracePath. The marker test runs on a noisy 640x480 picture through the real JpegFitter and libjpeg-turbo decode, reading one sample per block in the bottom row. It should cover serials 0, 1, 683, 1023 and five past 1024, where the value wraps. It should also check reading back from inverted, halved levels, that flipping block 4 gives -1, and that a plain grey picture gives -1.